The feeder pick test quietly falls back to a vision camera position of (0, 0) when no position provider is hooked up. The head is then sent to a meaningless spot instead of over the real up-looking camera. The test should always aim at the configured camera, as the placement paths do.

Today PickFromFeederTest starts from a {0, 0} pair and overwrites it only if Services().visionCameraPosition is set. It then subtracts the nozzle offset, so a missing provider still produces a move, just to a bogus target. On machine type 4, Y comes from g_nCurY instead, and only X is affected. The same optional-service pattern is being removed in the vision-centring and own-mark paths, where the position and recognisers are now called directly. Keeping one guarded copy here would leave the pick test behaving differently from placement.

I'd rather not keep a silent fallback, because it hides a wiring fault. The direct call is only sound if the services object always carries a usable visionCameraPosition. I still need to check that it is populated by default, since calling an empty std::function throws. The camera mapping stays as it is: 2 stays 2, anything else becomes 1. A test should check that the pick test moves to the camera position minus the head's nozzle offset, and that machine type 4 keeps the current Y.